The undo history only offers a way to record a checkpoint. The Edit menu's Undo and Redo, the command that goes back to the loaded text, and the history reset that New, Open and the recent files need all lack a shared home. Provide them together.

Today the history header declares only RecordUndo, documented as recording a checkpoint of the whole text and the caret. Its body is empty, and a comment notes that the checkpoint history is not built yet. The text-box events already call it. Elsewhere, DocumentContext is giving way to CommandContext, which also carries the program directory. So the undo, redo and revert-to-loaded handlers should take a CommandContext. A forward declaration in the header is enough for that. I split the work in two. TakeSnapshot only stores Text1's caret and text in slot 1, and it takes the text box as const. RecordUndo makes room and then records into slot 1. This lets a command refresh slot 1 without shifting the history.

New, Open and a recent file all reset the history the same way. Rather than repeating that at each caller, resetHistory leaves one empty undo slot by setting UndoCount and RedoCount to 1 in AppState. A test should pin down exactly that: after resetHistory, both counts are 1. For now, TakeSnapshot, RecordUndo and the three click handlers keep empty bodies so the menu wiring and callers compile. Their real behaviour still needs to be written and tested. The other New/Open/recent-file paths probably should switch to resetHistory; that still needs a look.